The solids library offers a box, sphere, cone and torus, but not the other classic shapes people expect from a GL toolkit: the octahedron, icosahedron, dodecahedron and the Utah teapot. Scenes that need them must build meshes by hand. These shapes should be ordinary solids that report sensible extents and radii and stream like the rest. The teapot should let users pick how finely it is tessellated (Segments) and which pieces are drawn (Parts). Without these, common demo and test scenes cannot be written with the library's own objects.

The solids test file already checks three families: boxes, the quadrics (sphere and cone), and the torus. Each test is a table of cases. ExtentsAndRadii asks each object for its bounding min and max and its radius. SettersClampThenCompare checks that setters clamp bad input and report whether anything changed. PublishedDefaults reads default values and inherited properties from the metaclass. PropertiesRoundTripThroughStreams writes objects to text and binary and reads them back. The new solids have to fit each of these tables. The declarations will probably live in a polyhedra header and a teapot header, and the test includes both.

The three polyhedra take no settings of their own. They should sit in the same unit cube as the box, with extents of -0.5 to 0.5 on every axis and a radius of 1.0. They inherit CastShadows and ReceiveShadows like the other solids, so I list one of those for each shape. The icosahedron is also a stream case. It has nothing of its own to write, so the text must contain neither "Segments" nor "Parts", and what reads back must still be an icosahedron.

The teapot needs more thought. I want its bounding box to be fixed, from (-1.5, -1.0, -0.75) to (1.75, 1.0, 0.85), with a radius of 1.0. That box is a little larger than the real pot. Working the box out from whichever parts and segments are drawn would make it jump when the user toggles the lid. A fixed box is simpler and always covers the full pot. So the test compares a default teapot with a lid-only teapot at one segment and expects the same box for both.

Segments must clamp to at least 1, so both 0 and -7 should store 1 and report a change from the default. Setting 4, which should be the default, must report no change. Parts is a set. Setting only tpLid should give 8 as bits and count as a change. Setting AllParts should give 15 and not count as a change, so 15 is also the published default. The setter test builds its object from the case name's prefix, and anything unrecognised falls through to a torus. That means I also need a "teapot" branch, or the teapot cases would run against the wrong class.

For published state, I expect the teapot to show Color, since it is a colour-only object, and not to publish CastShadows. I pin that with an explicit check that CastShadows is missing on the teapot, so it cannot creep back in by accident. Reformatting the shown-property list to one entry per line keeps it readable as it grows. I still need to confirm that the base class the teapot probably derives from really leaves shadow flags unpublished.

Streaming a teapot with Segments 9 and Parts {tpBody, tpLid} should write "Segments = 9" and "Parts = [tpBody, tpLid]" and read back the same values. That pins down the enum names in the stream text and that non-default values are written. Comparing Parts needs equality on the part-set type, so that operator has to exist.